Tracking completed lines in the ANSI display model costs too much on text-heavy output. Every chunk of text goes through a growable string for the partial line. Line tracking should run on the hot text path with little overhead. The line hook must still receive the same capped, null-terminated lines.

Right now `track_lines` appends each run up to a newline into a `std::string` `line_buffer_`, capped at `line_buffer_capacity`. It hands `c_str()` to `line_received` and clears the string. `flush_partial_line` and `has_partial_line` also go by whether the string is empty. The cap means the buffer never needs to grow, so the string's bookkeeping and the general-purpose append are wasted work. I'll make it a fixed `char` array of `line_buffer_capacity + 1` plus a `line_length_` count. I'll copy into it with the new short-run `velk_byte_scan::copy_bytes` rather than memcpy, because game text comes in short runs between colour changes.

The extra byte holds the terminator. I'll write it just before each hook call, so the hook still gets a null-terminated string. The `take` clamp keeps `line_length_` at or below capacity. `has_partial_line` and `flush_partial_line` switch to checking `line_length_`. A test should pin down that overlong lines are cut at the capacity and still terminated. It should also check that a partial line split across chunks is delivered whole, and that flushing an empty buffer calls nothing.